Windows keep their language only as a writable two-letter text flag ("En"/"Es"). Any code can assign it directly, and callers compare strings to find out whether the window is Spanish. Windows should carry a real language value instead, and the flag text should always agree with it. This removes string checks and stray assignments, and gives an unset state.

Today the editor window's LabelIdioma is a plain public QString. spanish() compares it with "Es", and text() hands the string to platform::text. The tool window has the same pattern. Call sites in the forms assign "En" or "Es" directly and compare against QStringLiteral("Es") themselves. Nothing stops a form from writing some other value, and TForm58 guards against that by checking for neither "Es" nor "En".

I'll store a platform::Language member, starting at Unset, plus a private flag string. I'll keep LabelIdioma as a const reference to that flag so existing readers still compile, while writes become compile errors. setLanguage sets both members together, so they can't drift apart. spanish() and text() read the enum. I prefer this to dropping LabelIdioma outright because other code probably still reads the flag text.

setSpanish, takeLanguage and setLanguageTexts now go through setLanguage. Inside ToolWindow, the free function language() has to be qualified as platform::language(), because the new member hides it. The forms switch to inSpanish() and language(). The handover values carry a Language, so alignment passes Unset instead of an empty string.

A test should pin down that setLanguage keeps LabelIdioma matching the enum for English and Spanish. It should also check that an Unset window makes TForm58's ButtonIDIOMAClick do nothing.